The field layouts of the DICTIONARYS and Groups tables are hard-coded in the data module constructor. Other code, such as a new CLI summary command that reads dictionaries, probably needs the same layouts. The definitions should live in one shared place so the schemas cannot drift apart.

Right now the TDataModule2 constructor adds the DICTIONARYS fields inline: ID as a required Integer, GROUP_ID, NAME as a 128-character String, PARENT_ID and ALTORDER. It does the same for Groups: ID, GROUPNAME at 128, PARENT_ID, and USE_ALTORDER as a one-character FixedChar. The dictionarysources header is already used by the CLI. Any code there or elsewhere that builds these tables itself would have to copy that list, and one copy could easily end up without the Required flag or with a different width. I will move the definitions into defineDictionarysFields and defineGroupsFields in the dictionary sources module and call them from the constructor. I keep field order, types, sizes and the Required flag on ID exactly as they are, because later code probably looks fields up by position or by name.

I pick free functions over a subclass or a static table because they work on any MemTable passed in. A test should build both tables through the helpers and check every field name, type, size, the order, and that only DICTIONARYS.ID is required. It should also check that opening and resaving a passport still gives the same dictionaries.